The killed-run test's helper waits forever for the second archive's partial file before sending SIGTERM. If the job never writes that file, because it fails, refuses early or finishes too fast, the whole test run hangs. It should give up after a bounded wait and still report what happened.

Today `TerminateFullRun` starts the program in the background and spins on `[ ! -e out/Docs/B.zip.partial ]` with 5 ms sleeps. It only sends `kill -TERM` and `wait`s once that file appears, and nothing else ends the loop. Any change in the job's behaviour can keep `B.zip.partial` from ever existing. The new space check that refuses a run up front is one such change, and so is a failure before the second archive or a run fast enough that the partial file is gone before the loop looks. In each case the shell loops forever. The test then hangs instead of failing with a useful message.

I'll add a counter to the loop and stop after 6000 iterations. That is about 30 s of sleeps, and the comment will say so. After that the script sends the signal and waits as before. I am keeping this in the shell rather than wrapping it in `timeout` or polling from C++, because the existing structure already works this way. If the program has already exited, `kill` may fail, but `wait $pid` should still give its real exit status. I still need to check whether `kill`'s complaint ends up in `output`. The existing assertions on output and status should then show what went wrong instead of blocking.